Dialog template and control ids are scattered across headers in little per-dialog namespaces, and the resource definitions repeat them as bare numbers such as 100, 102, 1001 and 128. They should live in one shared place, so the dialogs, the resource definitions and the scripted command and test code cannot drift apart.

This header keeps a util_menu_ids namespace holding the Utilities dialog's template id, 147, and its button ids 1001 to 1005. The other dialogs have their own namespaces of the same kind (confirm_ids, erase_ids, surface_ids, main_ids), and there are loose constants like kMainTemplate and kTestDlgTemplate. Meanwhile the resource builder writes the same values again as literals. When the same number is kept in two places, one copy can be changed and the other missed. Since ids are bundled into a ResourceIds header with an ids namespace, I am deleting util_menu_ids here instead of leaving it as an alias, so that no second copy can linger.

Every user has to move over. The resource builder needs this too, and so do the command player's PlayingUser and the erase test's ErasingUser, which would reach ids::kUtilitiesTemplate, ids::kEraseDiskTemplate and ids::main_window. Anything else that still names util_menu_ids needs a search. A test should check that the built templates carry the same ids the dialogs and scripted users expect, for example that the Utilities template is 147 and its buttons keep their values.